Batch thumbnail and convert runs from the command line decode one file at a time, and users have no way to say how many files may be decoded at once. They want a thread count option that defaults to one per processor. Bad values must be refused as bad usage.

The runner is gaining a decode pool, so workers can load the next files while the run's thread finishes the current one. The command line needs a way to set how many threads it uses. I'll add a value-taking "threads" option to the known options. Apply reads it with ParseInteger and calls Fail unless it is a whole number from 1 to 64. BatchOptions holds it as an optional int, so "nothing given" stays distinct from an explicit value. RunJob passes it to setDecodeThreads only when it is set, leaving the runner's default otherwise. The usage text describes the option and says outputs are still written in order.

The parser tests should check three things. "--threads 3" yields 3. Omitting the option leaves threads as nullopt, not some filled-in default. Both "0" and "many" land among the refused usages. The run tests that count message pumps pin the runner to one thread, so those counts stay fixed.